When a user types a letter that Windows-1252 does not hold into a character or memo field, the table writer quietly turns it into "?", and the original name is lost for good. Every form's save should first look over all the texts it is about to write. If a letter has a close Latin form, the text should be stored in that form, and the user should be told what each text becomes. If a character has no written form, or if the text is a path or mail address that must stay exactly as typed, the save should be refused with a message that names the field and the characters at fault.

At present FitTextToField can map a UTF-8 text to its nearest Latin form and report the characters it cannot write. But nothing collects the texts of a save and decides on them before writing. The writer in Cursor::setString and setMemo calls Utf8ToCp1252, which loses letters silently, and it now refuses such a text instead. So a save that passes an unfitted text would fail partway through. Each save therefore has to settle its texts before anything is written.

I am writing a small collector, TypedTexts, that each form fills and then asks about. add() skips a text the code page already holds. Otherwise it fits the text to the field's width, where a width of 0 means a memo, so I pass the text's own size. If FitTextToField reports unwritable characters, the text is refused. If not, a line saying what the text becomes is recorded, with a note when the text is cut to the field's width. I keep a pointer to the caller's string and leave the text alone until apply(). That way a refusal, or the user declining, leaves what was typed untouched. addExact() handles paths, mail addresses and the password, which name something outside the tables, so a substitute letter would point at something else. It walks the code points and gathers every one that byteFor does not map. An undecodable sequence is collected as the replacement character so the message stays valid UTF-8. It then always refuses.

Only the first refusal is kept, so the message and refusedField() name the earliest field, and the form can go to that field's page. Messages quote a text only up to its first 60 characters, plus "...". I count code points, not bytes, so a multibyte letter is never split. changesText() joins the change lines under one explanation, separated by blank lines (CRLF pairs). The captions sit in the header with the class.

The settings controller and the provider save now feed their fields through this collector. Other forms probably need the same treatment. Tests should check several things: a representable text is neither changed nor reported. An accented Greek or Cyrillic text is stored in its Latin form, and the change line mentions the cut and width when it is truncated. An emoji refuses with that character quoted. A path with "é" refuses through addExact. A second refusal does not overwrite the first. apply() changes nothing when it is never called.